The capture test only checks that no GL program is built after the loading screen. On a software renderer, though, a stall can also come from the driver compiling code the first time a new combination of state is drawn: new blending, depth, culling, colour mask, target formats, sampled texture kinds, filters and wrapping, or vertex layout. The flare's base layer is one example. It draws with whatever state the previous frame left behind. The test should also fail when the show, after loading, draws with a state combination that loading never rehearsed, and the failure should say when and in which scene it happened.

Right now the test steps the capture until `inMainLoop()`, reads `device->programCount()`, and then runs to song time 205. It asserts after every step that the program count has not changed. That catches programs linked late. It does not catch a driver specializing code for a state it meets for the first time, and on a software rasterizer that can cost as much as a program link. The device already tracks how many programs exist, but it has no idea which GL states have actually reached a draw. The check therefore needs a hook that runs at draw time.

I'll give the device an optional observer and call it in `PrepareDraw` after `ApplyPipelineState`, `ApplyProgram` and `BindVertices`. At that point the GL state is exactly what the draw will use. I considered describing the state from the device's own cached D3D-side view, but that would check the device's bookkeeping and not what GL really holds. It would also miss anything the cache gets wrong. So the observer queries GL directly. It is test-only and costs nothing when no observer is set.

The signature needs to include what a compiler would key on and nothing else. Otherwise harmless differences, such as object names and sizes, would count as new states. It includes:
- The current program.
- Blend factors and equation, but only when blending is enabled. The same applies to depth writemask and func under `GL_DEPTH_TEST` and to cull mode under `GL_CULL_FACE`, because settings of a disabled stage change nothing.
- Polygon mode and the colour write mask.
- The draw target's colour alpha size and depth attachment type.
- For each sampler uniform the program actually has, the unit it names. For that unit I record whether it is a cube map, its internal format, whether both sides are powers of two, whether it has mip levels, and the bound sampler's filters and wraps.

I read the sampler parameters from the bound sampler object, because the device keeps its own samplers. I need to restore the active texture unit after walking the units, or the query would change the state being observed.

Vertex attributes need some care. For the first eight locations I record size, type, normalization and stride for the enabled ones. Raw pointers are offsets into a buffer that shift from draw to draw, so I record each attribute's offset relative to the smallest one. That keeps the interleaved layout and drops the base address.

In the test, a set collects the signatures. While loading, new ones are just recorded. After loading, any first-seen signature is stored together with `songTime()` and `SceneName()`. I report these once at the end with `ADD_FAILURE`, so a single run lists every late state and doesn't stop at the first. I clear the observer before the end so it doesn't outlive the lambda's captures. I also expect more than 10 distinct states during loading, which guards against the hook never firing or the signature collapsing everything into one. I rename the test to reflect that it now covers first draws as well as program builds.

This test will probably fail at first, for example on the flare. Fixing that means the loading screen has to rehearse those draws with the states they will really inherit. That work is in the show code and still needs a look. The test pins down the contract: after loading, no program is built and no draw state is new.